When the ledger verifies weighing seals, none of that shows anywhere. The stations view does not say which key a room signs with, whether the settings pinned it, or where its seals first failed. The exports also leave out each weighing's seal. Operators want this visible in the stations JSON, and auditors want the seal in each exported row so an export can be checked row by row.

Today StationSeen carries only the room's name, online state, since and disputed count. StoredWeighing carries time, line and disputed but no seal. The seal knowledge does not come from the database. The ledger's health state is what learns, per station, the key fingerprint, whether it was pinned and the first failed weighing, and only when seals are verified. So I add an optional RoomSeal to StationSeen, holding key, pinned and first_break, where an empty string means none. AddLiveRooms fills it from health only when verifying_seals is on and the station is known there. Keeping it optional lets StationsJson print "seal" only in that case, rather than printing empty fields that read as "no key". Both new members default to std::nullopt, so existing aggregate initialisers that list fewer fields keep compiling.

StoredWeighing gains an optional seal string. The export functions take a `seals` flag and append the seal column last, and a NULL is written as an empty field. Callers of CsvHeader, AppendCsvRow and AppendJsonRow need updating, and so does whatever reads the seal from storage, which I still need to check. Tests should pin down three things: the seal object is absent when seals are not verified, a room missing from health gets no seal, and a null seal in the CSV comes out as an empty trailing field.